The job table's database sits in a folder every local user can write to. Today a link placed at the database's name is followed, both when the database is opened and when its mode is set. The write should refuse such a link and fail instead.

Right now write() prepares the folder with SharedAccess::makeFolder and opens the database by its full path with OPEN_READWRITE and OPEN_CREATE. It then probably widens the file's mode by path through SharedAccess::grantMode, which is going away. SQLite and a path-based mode change both follow a link at that name. So an entry another user plants there can redirect the write or the mode change onto some other file.

makeFolder now returns a descriptor of the folder, opened without following links. I add OPEN_NOFOLLOW to the open so SQLite refuses a link at the database's name. A new grantSharedMode(folder) opens the file relative to that descriptor, without following links, and changes the mode through the file's own descriptor. I avoid checking the name first and then acting on the path, because the entry can change between the check and the use. The failure lambda keeps the job id and path in the message.

Tests should cover these cases:
- A link at the database name makes write fail and leaves the link's target and its mode untouched.
- A fresh database gets the shared mode.
- A link in place of the folder is refused.